The analysis document always emits "data_access_value_flows" and "data_access_predicates" as empty arrays, even when the analysis has that information. Consumers need these lists filled with real entries, the way "data_access_paths" already is, so the output reflects what the analysis found.

Right now write_analysis_document fills "data_access_paths" by calling write_data_access_paths with the context. For the next two keys it loops over kLaterAccessLists and writes an empty array under each key. That constant is a placeholder so the document's shape stays stable before the real writers exist. The interprocedural lists probably get the same treatment through kLaterInterproceduralLists, which stays. I'll replace the access placeholder with explicit key calls to two new writers, write_data_access_value_flows and write_data_access_predicates. Each takes the same (w, context) signature as write_data_access_paths, and I'll delete the now-unused constant.

Key order matters because consumers may diff documents. The order stays paths, value flows, predicates, then type_facts. The writers must still emit an empty array when there is nothing to report, so the schema doesn't change for empty inputs. They need declarations wherever write_data_access_paths is declared, and that still needs a check. A test should pin the key order, check that empty input gives empty arrays, and check that a sample with value flows and predicates produces populated entries.